When a tour is published but goes without something the project asks for, such as a missing map picture or an unreadable hotspot image, the editor's publish command should still count it as published and open the tour afterwards if the author asked for that. The author has already been told what is missing.

In PublishCommand, the tour is opened after publishing only when the outcome is exactly vctPublishOutcome::Published and OpenAfterPublish is set. CommandResult maps each outcome to a PublishCommandResult. The publish run is about to return a new Incomplete outcome whenever the job reports shortfalls. With the present code that outcome would probably fall through the switch without a case, and it would keep the tour from opening even though the output folder and page path are set. For the GUI, an incomplete tour is still a written tour, and the author was warned. So CommandResult should map Incomplete to Published, next to the Published case, with a short note on why.

I'll compute a `published` flag that covers both outcomes and use it in the open condition. The command-line front end is different: there a script must not mistake an incomplete tour for a whole one, so it gets its own exit code. The editor needs no new result value, because a distinct result would mean nothing to its callers. Tests should check that an incomplete publish still reports Published and opens the tour when asked. Failed must still map to Failed.